The mixer's inner loop does extra work on every output frame. It branches on the channel count and loads each sample twice, the current frame and the next, to interpolate, plus any guard-frame bookkeeping. It also keeps mono and stereo buffers in different layouts. Mixing many voices is the hot path, so each voice should be read with one uniform, branch-free load per frame, and it should still interpolate correctly at the end of a buffer, both when looping and when not.

Today a Voice holds its samples as floats on the 16-bit scale, interleaved by channel, with one guard frame after the last. The guard is the first frame while looping, otherwise silence, and SetGuardFrame keeps it right. This spares the interpolation a bounds test, but the mixer still has to look at `channels` to find the right sample, and it loads both frame i and frame i+1 for each side. I want a fixed four-float frame: left, right (mono written twice), then the step to the next frame on each side. With that, interpolation is one load of four floats and a multiply-add, and mono and stereo take the same path. The end-of-buffer rule moves into the last frame's step, which goes to the first frame when looping and to silence when not, so no guard frame is needed.

The cost is that steps depend on their neighbours. Writing frames [first, last) changes the step of frame first−1 as well as the steps inside the range, and turning looping on or off changes the last frame's step. So I am replacing SetGuardFrame with UpdateSteps(first, last), where 0,0 means "looping changed". Allocate sets `frames` and zero-fills four floats per frame. I am keeping `channels` for the buffer's format. Every caller that filled `samples` or called SetGuardFrame, and the mix routine itself, needs reworking. Tests should pin down mono duplication, the step before a partial update, the last step while looping and while not, and a one-frame buffer.